The unit tests for the identification rewrite and the engine command builder are not laid out the way the project's formatter lays them out. Running the formatter over this file rewraps several calls, reflows a string concatenation, and unpacks the hand-aligned table of argument cases. That makes every later edit carry unrelated whitespace noise and makes a formatting check flag the file. The file should come out of the formatter unchanged, along with the matching declaration and definition of the rewrite function. No test may change what it checks.

The test file calls orvane_rewrite_identification from a small rewrite helper, checks a table of chunk/expected pairs, checks orvane_argument_text against a table of case_t entries, and checks two full command lines from orvane_engine_command. The trouble is only layout: the calls are wrapped earlier than the formatter now wraps them, and the argument_text_table cases are packed three to a line and padded into columns by hand.

The cause is that these lines were wrapped for a narrower line width than the formatter now uses, or were hand-aligned where it would not align them. So the fix is to let the formatter decide. In rewrite, the "192.168.1.20" argument fits on the first line and only "alpha" wraps. The prefix + literal expression in the uci case stays on one line, with the continued literal aligned under the first one. In command_lines, the formatter breaks after EXPECT_EQ( and puts both pipe names on one line. The case table has a trailing comma, so the formatter puts each entry on its own line and drops my column padding. I could keep the packed table with formatter-off markers, but nine short pairs read fine one per line, and a suppressed region would just drift again later.

The edge case to watch is the string literals. Several expectations are split across adjacent literals, such as the uci answer and the Windows command line with its doubled backslashes. The split points must stay exactly where they are, or be moved only between whole literals, so that the concatenated text is byte for byte the same. The case table entries with odd spacing, like " a  b " and "   ", must keep their inner spaces, since those are the whole point of the cases. Only whitespace outside literals may move.

The same layout problem sits next to the test. The declaration of orvane_rewrite_identification in its header and the definition in the source wrap the parameters across three lines where two now fit. The call inside engine_instance_response_thread also spills client->engine_name onto its own line. I reformat all of these in the same pass so the declaration, the definition and the test agree, and the formatter leaves the whole set alone. None of this changes behaviour: the function's signature, its comment and the relay loop stay as they are. The stop-signal end-to-end test has its own, separate fix for message ordering. It is not part of this formatting work.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing tests still pass with the same expectations. I also want the formatter to report no changes on these files afterwards, so any drift gets caught next time.